A headless project run should leave the project file exactly as it was and report its outcome only through its exit status, not a marker file. Even if another instance rewrites the shared settings in the meantime, the run's output must still land beside the project file.

Today a headless run saves the project and the settings before stage a. The test hook for `EingabeAuswerten` is a no-argument lambda that reads `ZORPFAD.DAT` in the root folder, rewrites its first line to point at a foreign folder, and then calls the saved stage. It relies on the run having written that file first. Once the run stops saving, the settings file probably no longer exists at that point. In that case `ReadFileBytes` gives nothing useful, and `substr(find("\r\n"))` would throw, because `find` returns `npos` and `substr` rejects it. The stages also now take their values explicitly as a `zorrun::Stufenwerte&`, so the hook has to accept `w` and pass it on to the saved stage.

I keep the wrapping approach the other tests use: capture the previous stage and forward the values, rather than calling `zorma::EingabeAuswerten` directly. When the settings file is missing I fall back to a bare `"\r\n"`, so that `rest` is just the line break and the foreign first line is still written. The comment now says that the other instance saves before input evaluation, not after this run's settings save. The test should still pin down that the result files are not redirected to `anderswo`.